The chunk and KRS stream I/O for 3D LUTs is currently built into T3DLut as methods. Examples are LoadFromKrs, SaveToStream and LoadFromStream. The class mixes data with file-format code. The serialization should live beside the LUT type, not inside it, so the LUT type stays a plain data holder and format code can change on its own.

In this file, ReadLut sends ".KRS" extensions to Lut.LoadFromKrs(FileName). The work elsewhere turns T3DLut's chunk and KRS methods into free functions. SaveToStream becomes WriteLut3DChunk. LoadFromStream becomes ReadLut3DChunk. The KRS file and stream readers become ReadKrsFile and ReadKrsStream, and WriteKrsFile is the writer. These take the LUT as a reference argument. That means the member call here will stop compiling, and the call site has to follow. I only need to include lut/lut_chunks.h and call ReadKrsFile(FileName, Lut), keeping the bool result that ReadLut returns.

Behaviour should stay the same. A file that is really a folder still fails, and it leaves Size, Name and node values untouched. The regression test checks this through the new free function. The fuzzer keeps checking that the file path and the stream path give the same result. Other callers of the old methods across the project still need a look, so they move together.